While the folder overview fills, the trend chart is redrawn for every batch of rows. On large folders, with thousands of points, this slows the fill down. The chart should still visibly grow during the fill, and it must always show the complete data once the fill ends or is cancelled. Tests and other code also need a dependable way to know that a fill has completed normally, as distinct from being cancelled.

Right now OnRows appends each batch to model_ and then calls UpdateTrend, which rebuilds the whole chart from every row. With many batches the drawing cost grows with the number of rows each time, and it slows the fill. I will rate-limit this. A QElapsedTimer member is restarted inside UpdateTrend itself, so every redraw resets it, whatever triggered that redraw. OnRows then only redraws if the timer is invalid (no draw yet) or at least 250 ms have passed. Because of this, the batches that arrive last may not be drawn.

So both ways a fill can end must draw one last time. CancelFill calls UpdateTrend so the rows that did arrive are shown. OnFillEnded calls it too. OnFillEnded currently sets Done only if state_ is Filling but runs UpdateStatus either way. I will make it return early unless state_ is Filling, so a fill end that comes in after Cancel changes nothing. It then sets Done, draws, updates the status and emits a new FillFinished signal. Tests can wait on that signal instead of polling. A test should check that the signal fires exactly once for a normal fill and never after Cancel.